Writing rows through SQLite with prepared statements is slower than it should be when the rows carry many text values. Today every text parameter is turned into UTF-8 and then copied again by SQLite before the statement runs, so a bulk insert pays for two copies and an allocation per text, run after run. I want a statement's text parameters bound without that second copy, and without a fresh buffer for each text. Results must not change: null strings still bind as Null, any character still round-trips, and a kept statement reused with fewer values must not carry over earlier ones.

Today the executor loops over the parameters and calls `Enlazar` for each one. For a short text (up to 256 characters, none of them a surrogate), `EnlazarTextoCorto` encodes it into a stack array and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. Longer texts go through `toUtf8()` into a `QByteArray` and are also bound transient. Either way, every text is copied once more by SQLite. For a kept statement, the executor clears the bindings only when fewer parameters arrive than the statement has.

The stack trick avoids our own allocation but not SQLite's. To drop that copy, the bytes must stay put until the run ends, and then I can bind with `SQLITE_STATIC`. I'll give the whole run one buffer, a `QVarLengthArray<char, 8192>` owned by the executor. It stays on the stack for the usual small rows and spills to the heap only for big ones. One allocation per text would cost about as much as what we have now. The buffer must never grow after the first text is bound, because growing it would move the bytes and leave SQLite pointing at freed memory. So the new binding routine first sums three bytes per UTF-16 unit over all text parameters, resizes once, and only then writes and binds. I'll move the encoder out of `EnlazarTextoCorto` into a helper that writes at a given address and returns the end, or nullptr on a surrogate. Both callers then share it.

Edge cases. A text containing a surrogate gets nullptr from the encoder and falls back to `Enlazar`, which copies. Its reserved room goes unused, which is harmless. A null `QString` has to stay Null, so texts are picked by exact meta type and null ones are left to `Enlazar`. Anything that is not a `QString` also goes to `Enlazar` untouched. An empty string binds with length zero at the current position, which should be fine.

The caller has to change too. `textos` must be declared before the `Fin` guard so that it outlives the reset. On the kept path, `Fin` must then always call `sqlite3_clear_bindings` after `sqlite3_reset`, because the bindings point into a buffer that is about to go away. That also covers the old "fewer parameters" case, so the conditional clear before binding goes. The header needs `QVarLengthArray` and a declaration that spells out this lifetime rule.

The test should run a kept statement `SELECT ?, ?` first with two texts, including a non-ASCII one, and then with a single integer. The second result must show 3 and Null. A binding left pointing into the dead buffer would break this. The same loop should still pass with the two-integer first run.